The partitioned convolver picks its partition sizes from a cost model whose numbers no longer match what juce::dsp::FFT over FFTW actually costs in single precision. A forward and inverse transform pair costs roughly the same per point at every size, but the model still charges mostly per point and log, so partitions grow at the wrong places. The smallest head partition also runs on every call and does an extra copy of the spectrum that is then thrown away. I want layout choices that follow the real costs and a cheaper head path, with output unchanged.

The layout code weighs FFT work against spectrum products and direct taps using a few constants in nanoseconds. Only their ratios matter. Today fftPerPointLog is 0.30 and fftPerPoint is 1.10, which makes larger transforms look much more expensive per point than smaller ones. The figure I'm working from is that a forward and inverse pair costs about 4 ns per point anywhere from 128 to 8192 points. That is almost flat, so I move nearly all of the weight into fftPerPoint at 4.2 and leave a small 0.1 log term. I also nudge the others: per-call cost to 80, per-bin product to 0.6, direct tap to 0.15. I keep the comment honest about where the numbers come from, because they only hold for this FFT backend and plan mode.

In processHeadChunk the forward transform leaves the chunk's spectrum interleaved in work. The code then always deinterleaves it, either into head.accRe and head.accIm or into the next history slot. After that it multiplies by the first response partition, adds the cached tail sum and writes the result back into work. The history copy is only needed when the block completes and numPartitions is above one, because only then does the spectrum feed later cache sums. In every other case the deinterleaved copy is scratch. So I split the two paths. When the block completes and there is history, I advance newest, deinterleave into the history slot and multiply from there. Otherwise I multiply straight from the interleaved work. I read each bin's re and im into locals before overwriting that same pair, so doing it in place is correct.

Edge cases: a head with one partition always takes the in-place path and never touches history, as before, because the old code also gated the history step on numPartitions > 1. The cache arrays and response pointers are the same on both paths, so hoisting them is harmless. head.accRe and head.accIm may now be unused for the head stage. I need to check whether other stages or the setup code still use them before I drop or shrink them.

For tests, the convolver's output should still match a direct reference convolution within float tolerance. That should hold for host block sizes that split head blocks unevenly, for blocks that end exactly on a head boundary, and for a single-partition head. A separate test should check that the layout chosen for a few response lengths and block sizes is valid: sizes between smallestPartition and largestPartition that cover the response. Exact layouts will shift with the new constants, so I won't pin them.